The high-voltage tube controller gives the operator no way to cut the high voltage while a sequence is running. Handlers such as HV ON or the connection step pause while they ramp. During those pauses, pressing HV OFF is only queued, so it acts after the sequence finishes, and any open question box has to be answered first. The operator needs an immediate stop: pressing HV OFF while a sequence runs, or pressing F12 anywhere in the program, should switch the high voltage off at once. The interrupted sequence should then write nothing more.

Today the dialog base class serialises everything. Every handler goes through Dispatch, and input that arrives while a handler is paused is held until no handler runs. Ticks and close/terminate requests are held the same way, and RequestTerminate shows how an outside request closes boxes and waits for handlers. That ordering is right for ordinary commands, but it means HV OFF cannot act until the sequence it should interrupt has ended. A safety stop needs a different path. It has to run inside a pause, and the handler it interrupts must not resume and keep writing to the device.

I'll add RequestStop alongside RequestTerminate, plus a virtual OnStop that the main dialog overrides with the HV OFF sequence. OnStop returns true when it actually switched something off, and only then is the interrupted handler cut short. To cut it short, I'll throw an unwind object from the pause and catch it where Dispatch entered the handler. That is safe only because every path from the event loop into a handler goes through Dispatch, and pauses and boxes are only called from handlers. The clock's pause loop needs hooks so it can deliver events and ask whether to end early. Open message boxes are answered No, and a handler waiting on one is unwound after the box returns. When no handler runs, the stop runs as a handler of its own, which is RunStopAsHandler. SetStopControl marks HV OFF, so its press during a pause becomes the stop while its normal click stays the normal command. After the last handler returns, AfterHandlers has to take a pending stop before it delivers held input, ticks and requests.

There are several edge cases. A stop during shutdown, or with no device open, switches nothing and returns false. A stop that cuts a connection short must leave Start enabled and the HV buttons off. Held input must keep its order and must not be rebuilt with wrong positions. Tests should use the fake clock's onPause to press HV OFF or F12 mid-pause. They should check that no further writes happen, that StopsTaken increments, and that boxes are answered No.